The results panel shows each tab's four erosivity values (KE>25 F, W&M, EI30 F, W&M) with no sense of how reliable they are. Some network sets carry a probable interval for each value, and the text report, csv, json and web answer are gaining it. The desktop window should show it too. Each tab should have a short line under its groups with the probable range of its four values, in the boxes' own number format. Each box's tooltip should give that value's range and what the interval means. When the set has no intervals, each line should say so. On the lagoon, where every value is zero, nothing should be shown.

Today PainelResultados::CriarAba builds each tab with four boxes, and Mostrar fills the caixas_ slots from the TabelaErosividade. Mostrar uses two decimals for the first two slots of each group of four and none for the rest. The panel knows nothing about the network set's uncertainty, so nothing tells the user how far a value might be off. The shared helpers in query_core/FaixaValores.h (TextoFaixa, RotuloFaixa, FraseSentidoFaixa) already format an interval in a value's own format, and the report and web code use them. I'll reuse those rather than format bounds here, so the window agrees with the other outputs.

The fixed layout has no room for a bigger element, so each tab gets a small QLabel in the strip the tab leaves free under the groups. It sits at top 61 with a 9-pixel font and spans the tab's width. Each label gets a per-tab object name and is stored in linhas_. The test needs a LinhaFaixa accessor that returns it, and it should check three things: the label's top is at least 61, its bottom is inside the tab, and the text's horizontal advance fits the label's width. The last check is the real risk with four ranges on one line, so I keep the separators short.

A new DefinirIncerteza stores the IncertezaRedes. When the set has intervals it blanks the lines for now, since Mostrar will refill them. When it has none, every line shows the FraseSentidoFaixa sentence, which the test expects to read "incerteza não informada pelo conjunto de redes". It also clears the box tooltips so nothing stale is left from an earlier set. Mostrar returns early when the set has no intervals, which keeps that sentence in place.

With intervals, I treat a table that is all zeros as the lagoon. In that case the lines and tooltips are empty, because a range around zero means nothing. Otherwise each line reads "faixa provável —" followed by the four labelled ranges. Each box's tooltip is its RotuloFaixa plus the explanatory sentence. Whoever owns the panel still needs to call DefinirIncerteza from the provenance when the set loads; that wiring needs a look. The test should also pin down that the EI30 tooltip contains "faixa provável: " and the range, and that with no intervals the tooltips stay empty.